Tests and callers that need to toggle filtering on a table currently go through a separate flag-setting helper rather than the regular filtering setter, because the table's own overrides for turning filtering on and setting filter text are protected. Callers should be able to enable or disable filtering, and set filter text, on a table directly through the same public interface the framework uses. That keeps behaviour consistent and tests realistic.

Right now the table class declares its SetFiltered and SetFilterText overrides in the protected section next to GetRecordCount and SetRecNoImpl. So the filter test flips the filter on and off through SetFilteredFlag instead. That covers several objects: hist with id_person='1' and later id_person=null, a freshly opened TB_Family table filtered on id_person='3', and acc filtered on id_Account<>'1'. It is unclear whether the flag helper runs the same refresh path as the override. If it does not, the test may be checking something other than what a real caller gets. I want the test to call the actual override.

The fix is to move both overrides into the public section beside SetFilterOptions, which is already public there. Then I rename the calls in the test to SetFiltered. I am not adding a separate public wrapper. That would only duplicate the entry point, and the override is already the real behaviour. I still need to check that the base class has these as public or virtual, and whether anything else still relies on SetFilteredFlag.

The test should keep pinning down the same things. With id_person='1' the stamps are "1" and "10". With id_person=null the record count is 7. A range of {1} to {1} gives IsEmpty. Turning filtering off gives back 6 records. The family table filter is set before Open() and only "Петя" comes through. On acc, 4 records remain and Locate on Id_Account 1 fails because that record is filtered out.